The tests count key waits in scattered ways. Some call count_key_wait_boxes, some call count_wait_boxes, and one random-keys test matches a specific filled box by its coordinates and colour. When the key-wait marker changes, each copy has to be fixed on its own, and they can drift apart. We want one shared key-wait counter that every lesson test uses, so the counts all mean the same thing.

This chord-scene test file imports test::count_key_wait_boxes through a using-declaration. It checks the per-row wait counts and the six waits of the caller-opening case with it. Sibling test files do the same job differently. The special-triangles tests call test::count_wait_boxes. The item-two random-keys callback checks for a kFillBox at x1 96, y1 657 with fill 4. These are probably the same idea reached three ways. I want a single test::count_key_waits that lives in a shared support header, tests/support/program_run.h, where the run helpers live. That is better than keeping one of the Belvane-specific names, because the concept is not tied to a lesson. It also means the next change to how a key wait is recognised happens in one place.

For this file that means three things. I include tests/support/program_run.h, swap the using-declaration to count_key_waits, and change both call sites. I keep the header order next to the other test includes. The expected numbers stay the same: k.waits per row, and 6 for the opening case. If the shared counter matched anything other than the old boxes, these assertions would catch it. That makes the existing equalities the tests that pin the meaning down. The other lesson tests get the same rename, and the random-keys callback counts a single command with count_key_waits({d}).